Some of the program's message boxes and file dialogs are opened without a title. One example is the measurement's "Connect ball bar first, please." When that happens the window system puts the executable's name in the title bar instead of the program's name. Every box that has no title of its own should show the program's title in the current language, the same text the main window uses. A box that does have a title should keep it. Today these boxes look foreign and unbranded, and they do not follow a language switch.

Right now the Qt prompts pass whatever title they receive straight to QMessageBox and QFileDialog, and that applies to message, askYesNo, chooseOpenFile and chooseSaveFile alike. If a caller passes an empty string, the box's window title stays empty, and the window system fills that slot with the executable's name. The text input path in askText should probably get the same treatment, but I still need to look at it. One caller covers this today with its own small appTitle helper, which falls back to "Sarvotex" when app().State.AppTitle is empty. No other caller has such a fallback.

I don't want to repeat that fallback at every call site. I want the prompts layer to own the default. It gets a static setProgramTitle and a static titleOr: titleOr returns the stored program title when the title it is given is empty, and returns the given title unchanged otherwise. The message box and file dialog constructors then use titleOr(title). The stored value lives in a function-local static, which avoids any static initialisation order problems. Making it static rather than a member means it does not matter which QtPrompts instance is active, and the program can set the title from wherever it retranslates the main window's title. That call site still has to be wired up so the title follows language switches. With this in place, the local appTitle helper in the read-context code can go, and that caller can pass app().State.AppTitle directly.

There are two edge cases. If setProgramTitle has never been called, titleOr returns an empty string, so behaviour is the same as today. A caller-supplied title such as "Speichern" must never be replaced by the program title.

For the tests, I'll extend the box watcher so it records windowTitle. Then I'll set a program title and check, for both message and askYesNo, that an empty title produces the program title and a given title comes through unchanged. After that the test resets the program title to empty so it doesn't leak into other tests. In the language test, after switching to German, titleOr({}) should equal app().State.AppTitle, which shows that the retranslation also updates the boxes' default title.